The export test for subtitle stills plus XML only checks that the first PNG has the right size and a transparent corner, and that each clip item has the expected children. It never checks where the cue is painted, or that the sequence, track and file elements carry everything an editing application needs to import them. A cue drawn at the top, or an XML with missing timecode or format details, would still pass. The test should pin down where the cue lands in the picture and the full structure of the exported XML.

Today the test renders a 320×180 export and checks that the first image has that size and an alpha channel, with a zero-alpha pixel at (0, 0). It then parses video.xml and checks clip item child order and the second clip's pathurl, "2.png". That says nothing about where the subtitle sits in the picture. It also does not check the sequence timecode, the video format, the track flags, or the nested file description. Those are the parts an editor's importer is most likely to reject or misread. The renderer is also moving away from direct OpenCV blurring to shared helpers, so checking real output pixels matters more now.

For placement I scan every pixel of the first image. Any pixel with alpha above 200 must be below row 90, which is half of 180, and at least one such pixel must exist. The cue sits 10 % above the bottom, so its strongly opaque pixels should fall in the lower half. A plain half-height bound catches a cue drawn at the top or at a mirrored position without tying the test to exact font metrics. I use the 200 threshold so that faint blur or shadow pixels do not count.

For the XML I check child names in order, since importers may be strict about element order. The sequence timecode should hold rate, string, frame, source and displayformat, with "01:00:00:00", frame "250" and "NDF". The format's samplecharacteristics should list rate, width, height, pixelaspectratio and anamorphic, with height 180. The track should hold enabled and locked. The second clip's file should hold name, pathurl, rate, duration, width, height and media, with duration "2". Its media/video should hold duration, stillframe and the same samplecharacteristics list.

Finally I pin the clip-level values: sourcetrack mediatype "video", fielddominance "none", and alphatype "straight", because the PNGs carry straight alpha. If the exporter does not yet write all of these, it will need updating to match. That code still needs a look.